When a data shell is opened, it works out each parameter's default transform from the declared range and name, but it also takes the data's top (the parameter's maximum, padded by 5%) for every parameter up front. Most parameters never need that number, because their declared range already settles the transform. I want the data to be consulted only when the range cannot decide. The chosen transforms must not change in any case: not for the time, scatter, fluorescence or log-scale names, not for missing or unusable ranges, and not for parameters with negative data or no values.

Today the shell computes a top for every parameter before it picks a transform. That top is the stat item's maximum times 1.05, or 0 when the event matrix has no values for the parameter. The choice itself follows a fixed order. Names starting with "TIME" or "Time" get a linear transform that tries the top first and then the range. Names starting with "FS", "SS" or "time", and parameters flagged log-scale, get a linear transform that tries the range first and then the top. Every other parameter gets a log transform: the shell takes the log10 of the first of range or top that is finite, greater than 1, and gives a number of decades CLogTRANS accepts. Linear falls back to 0..1, log to 0..1 decades.

The trouble is that the top is always computed, even when the range alone decides. Getting a maximum probably means building or reading statistics over the events, so asking for it on every parameter is wasted work in the common case. The fix is to fetch the top lazily, only at the point in that order where the range has already failed. Time parameters try the top first, so they will always touch the data. That is expected.

Another option is to keep the eager computation and cache all the statistics once. That still pays for the parameters that never need them, so I prefer deferring the lookup inside the decision itself. What matters most is that the order of attempts stays exactly the same. A lazy version that reordered checks, or that treated a missing top differently from 0, would quietly change which transform is chosen. The HasValues guard must also stay in place, so that a parameter without values still sees a top of 0.

The edge cases are the places where the range hands off to the data. A range can be absent, zero, exactly 1 (too small for a log transform), or negative. It can be 1e39, which overflows a float to infinity, or 1e30, which may be too many decades for CLogTRANS to accept. On the data side, a parameter can have no positive value, so its top is not usable, or it can have no values at all. A declared decades field of "4,0" also has to give the same answer either way.

The implementation change lives in the shell, which is not this file. Here I only add the test. The test restates the old rule as a reference function, with the top taken eagerly, and checks every parameter against it. It builds a float-typed data file with two events. The file has one parameter per kind of name and per kind of range, plus an extra 40-bit "wide" parameter that gets no values. One fluorescence column is given only negative values. The test asserts that the transform type, min and max match the reference exactly for each index.

A reference that equals itself could hide a shared mistake, so I also want a few concrete checks. FS without a range must get a max of the second event's value times 1.05. FL2 without a range must get the log10 of that padded value. FSC with a range of 500 must keep 500, which shows the range wins when it decides. I need to include initializer_list and memory for the reference helper.